The onboarding primary button wraps its white capsule in a separate shadow wrapper view to get its soft white glow. This adds an extra view to the hierarchy and an extra accessor. The capsule itself should cast the same white shadow, so the button is simpler and still looks the same.

Right now OnbPrimaryButton builds capsuleShadow_ with ui::declarative::shadow(capsule_, white, 0.25, 14, {0, 6}). It adds that wrapper, not the capsule, to content_, and layoutSubviews sizes the wrapper to the bounds. The capsule is only in the view hierarchy through the wrapper. The header also exposes capsuleShadow() and includes the declarative shapes header just for that. I want the capsule to carry the shadow on its own layer: color white, opacity 0.25, radius 14, offset {0, 6}, the same values as before. Then I add it to content_ directly and set its frame to the bounds next to the corner radius, which stays at height / 2.

Other options are to keep the wrapper or to draw the shadow as a prebaked image. Layer properties are the lightest here, because the capsule is a plain view with a simple rounded shape. In the header, capsuleShadow_ and its accessor go away, along with the shapes include, and I add a comment on capsule() noting that it casts the shadow. Anything that called capsuleShadow() probably needs to switch to capsule(). A test should check that capsule()->layer() has the white shadow color, opacity 0.25, radius 14 and offset {0, 6}. It should also check that the capsule is a direct subview of pressable() and that its frame matches the button's bounds.